Right now the settings reader refuses any file above 64 MiB, but a save can still write a file that large. If a user piles on enough sets, the next start then refuses to read their configuration at all. A save that would make the file too large should fail with a message naming the file and the limit. The stored file must stay byte for byte as it was, and the sets in memory must stay intact so a later save that fits can still write them.

Today ReadWholeFile refuses a file larger than a fixed 64 MiB constant and raises ErrPathFileAccess with "larger than 64 MiB". The writer has no such check, so the reader's limit and what can be saved drift apart. I'm making the limit a public LargestSettingsFile and letting SettingsStore take an optional largestFile argument, so tests can lower it instead of building 64 MiB files. The read side gets an early check against st_size and a guard for a file that grows during the read. The save path then has to refuse exactly what the reader would refuse. A file of exactly largestFile bytes is accepted and one byte more is not. The refusal message should give the limit through a SizeText helper: whole MiB, plain bytes below a MiB, otherwise one decimal of MiB. Where the write path applies the check still needs a look, and it must fire before anything touches the file.

At the configuration level, CommitConfiguration has to let the Failure propagate without trimming config.sets. The test commits one set, opens a store limited to that file's size plus 1000 bytes, and adds 20 sets. It expects a throw, an unchanged file and all 21 sets still in memory. After resizing to two sets, a commit that fits should write Docs and Set0.